The first worked example is checked by a test that builds its shooting plan and scheme by hand, with its own copy of the steps: clear the lists, set the two legend labels, build the scheme. The job calculation the window runs repeats that recipe, and so do the DXF tests and the benchmark, so these copies can drift apart without any test noticing. The example should be checked through the same whole calculation the window uses, including both precision pairs. The promise that a failing step stops the calculation at that step also needs a test.

The example test today calls `calcola_presa` on `camera_esempio()` and `lavoro_esempio()` and checks a few plan values with `ASSERT`. It then sets `progetto` and `localita`, runs `azzera_liste` and `crea_schema` with a zero origin and the Italian format, and compares the entity listing with `esempio1.txt`. When the two differ, or when `PIANOPRE_SCRIVI_OUT` is set, it writes `esempio1.out`. The exchange support has `crea_esempio` with the same steps. The DXF test has its own copy of the write-on-mismatch logic, and `calcola_commessa` builds the scheme the same way inline. That makes three or four copies, and none of the tests goes through `calcola_commessa`, which is what the window calls. The precision estimates are not checked in this test at all.

I want the example test to fill a `commessa` the way the window does and then check everything the job produces. That covers the plan values (9 frames, 1 strip, the inclination, the base of 6 × 0.4), the camera's negative width of 60, both `prec_max` and `prec_std`, the entity count of 154, and the full listing against the reviewed reference. The float checks need tolerances that match how the values are computed: a float compare within four ULPs for the two x values, and `NEAR` for the z values, where 29.0 is only good to about 0.1. Because every value is worth seeing when something breaks, these become `EXPECT` instead of `ASSERT`.

I could simply keep `crea_esempio` in the exchange support and reuse it here. It would still be a separate path from the job, though, so a change to the labels or to the clearing in `calcola_commessa` would go unnoticed. Instead, I take the last step of the job out as its own function: clear the lists, set the two labels, build the scheme at its own place. `calcola_commessa` calls it, and so does the benchmark, which can then drop its own label lines. The test support gets one helper that runs the whole job on the example boxes, and `crea_esempio` goes away. The DXF tests switch to that helper and use `c.disegno`.

The compare-and-write-on-mismatch logic moves into one shared helper that takes the produced text and a path under the test data folder. The listing test and the DXF reference test then both become one line. The same goes for `numero_errore`: the errors, plan and numbers tests each have their own try/catch, and the exchange support has a template copy. One shared version removes all of them.

The error behaviour needs its own test. After a successful run, I set the focal length box to "0" and set `blocca_base`, then expect `err_divisione`. The lock must be released, since a lock with no base cannot stand, and `fase` should go back to `nessuna`. The camera should keep focal length 100, so the failure probably happens before the camera step commits. The drawing should keep its 154 entities from the earlier run. I still need to check that `calcola_commessa` really releases the lock and resets `fase` on this path.

A second failure run on the same job, with a scale of "2,5 m", should give `err_tipo` from reading the number. It also shows that a job left in the `nessuna` phase still reports the right reading error. The test reuses `formato_regionale::italiano()` and the example boxes, each time changing only the one field under test.